When a project file is damaged or cut short, the open dialog's message is too vague. The COM1 and COM2 general settings sections are reported together as one "general settings" entry, so a user cannot tell which port's section is missing. The caller has to treat the two ports as one section when it decides where the file ends or what is damaged. The loader should name each port's general settings on its own, say which one a short file lacks, and say precisely what is wrong with a damaged file.

Today ReadGeneralEntitySections handles both ports in one call. A local lambda takes a section code plus references to the entity code, length, value buffer and error flag. It runs once for COM1 when g_bGeneralEntityCom1 is 1 and once for COM2 when g_bGeneralEntityCom2 is 1. The caller's section table has a single "general settings" row, enabled by entity1 || entity2, so it cannot tell which port a cut file lacks. It also cannot dispatch on one port's section code.

I want a function that reads exactly one port's section: ReadGeneralEntitySection(r, port). It picks the COM1 or COM2 section code, entity code, length, buffer and error flag by port, then does what the lambda did. If the next byte is not this port's code, it returns r.Ok(). It reads and ignores the item count, then reads the length. It fails on a bad read or a length over kMaxExtSetupBytes. It zeroes the buffer, copies the raw bytes in, and sets the error flag when the length is 0. I keep ReadGeneralEntitySections as a thin wrapper that calls the new function for each enabled port, so existing callers keep working. I could keep the lambda and expose it some other way, but a plain function keyed on port matches ReadAttachRegSection(r, port). The caller can then switch on the section code and call it directly.

Other code has to follow. The header declares the new function, and the section list in the project reader gets separate "general settings of COM1" and "general settings of COM2" entries, each with its own code. Port values other than 1 fall through to COM2, the same as the ternaries choose. Callers pass only 1 or 2, so that is fine.

Tests should pin down a few things. A file cut before the general settings reports "general settings of COM1)". The recipes-cut check should match "registers of COM1" rather than bare "COM1", since the COM1 general settings now also say COM1. A file whose PLC definitions promise COM2's section, but which ends after COM1's, should report that COM2's section is missing. The project open before the damaged load should stay as it was.